When an article arrives, every push feed that wants its groups gets marked, including the feed of the peer it came from. That feed's run then passes the article over and the mark never clears. The feed of the originating peer should not be marked.

In this file, PathNames is a local helper in the anonymous namespace. It splits a Path value at "!", trims blanks from each element, and compares each one to a host without regard to case. CameFromPeer uses it so a push run can pass over articles its peer already has. The marking side needs the same test. It must find which push feeds match the origin: the pull feed of the same name that delivered the article, or a host that the Path names. A feed matched that way should be left unmarked, because its run would skip the article and the stamp would stay pending for good.

So I am moving PathNames into the pushtrigger module and declaring it in its header, where PushFeedsOfOrigin and MarkPushFeedsFor's new skip list can use it. This file includes that header and drops its own copy. Then marking and the push run's skip decision rest on one definition and cannot drift apart. StoreArticle has to pass an ArticleOrigin built from originFeed and the Path. A test should show that a pulled article spares its puller and that a differently cased Path host is still matched. It should also show that a longer hostname such as peer.a.example does not match peer.a, and that a reader's post marks every feed.